When a started process is let go before anyone collects its exit status, it lingers as a zombie after it exits. This happens when a session helper is stopped with SIGTERM and its handle dropped, or when it is forgotten because a newer helper replaced it and is only killed later by its pid. Zombies pile up in long runs. Every child the process runner starts should be reaped once it exits, whether or not its handle is still around, and even if the runner has gone away by then.

Right now PosixChildProcess's destructor only closes the stdout pipe, and its comment says it never kills or waits. Its status is collected only through the waiting and running-state calls. If a caller terminates a child and drops it right away, or drops it while it is still running and something kills the pid later, nobody calls waitpid, and the exit leaves a zombie. The test helper `gone` has been hiding this, because it reaps with waitpid WNOHANG itself. It also counts a zombie as gone.

I don't want the destructor to block on a still-running child, and I don't want it to kill anything: a forgotten helper may be stopped later by its reported pid. So the destructor takes the lock and runs collectLocked() once, for a child that has already exited. If status_ is still empty, it hands the pid to a ChildReaper, which waits for it in the background. The runner holds the reaper through a shared_ptr and passes a copy to each child, so the reaper outlives both the runner and the handles. The reaper parameter defaults to null so other constructions keep working. The reaper has to reap only pids it was given. If it reaped any child, it would steal exit statuses from live handles that callers still wait on.

For tests, `gone` must stop reaping. A new `reaped` check (kill 0 fails with ESRCH) proves that no zombie is left. Cases to pin down: a child terminated then dropped, one dropped while running and killed later, one that exited before it was dropped, synchronous runs still getting their exact statuses while the reaper watches another child, and the session-helper paths including a helper replaced by a newer one.